The tool can write a report to a file, but it has no way to save this machine's inventory for an OCS Inventory server. Users want `--ocs FILE` to write that inventory to a file. The inventory is compressed bytes, not report lines, and it should get the same careful file handling that reports already get.

Today WriteReportFile takes the report lines and turns them into bytes with ReportFileBytes. It also does all the careful work: it builds the "Cannot create file" failure, rejects an empty path, refuses a name the system would store as a different name by checking fs.NameProblem, and retries temporary names up to MaxAttempts. The compressed inventory is already bytes, so it cannot pass through a function that only accepts lines. Copying that logic into a second writer would let the two drift apart.

Instead I'll move the body into WriteWholeFile, which takes the bytes as they stand. WriteReportFile then calls it with ReportFileBytes(lines), so report behaviour should not change. The header needs the new declaration with the same default file system. Tests should check that the bytes come out unchanged, including non-text bytes. They should also check that an empty path, or one with a name problem, still throws the same message, and that existing report-file tests pass untouched.